When extraction fails, we can only say that it failed, not why: the file boundary returns bare false and the system's own reason is lost. On a file system mounted read-only, the free-space check reports a room (probably 0 bytes) and sends users after disk space. The staged file is also closed before it is put in place under its final name. Failures should carry the system's reason and text, and the staged file should stay open until it is in place.

Today renameNode takes only the two member names, so commit in the extractor has to close the staged file before renaming it. The header also does not say that removeNode leaves attributes alone or that folders are never replaced. I am widening renameNode to take the open FileHandle and moving file.close() after the rename in commit. POSIX cannot rename a descriptor, so it ignores the handle and keeps renameat within the folder's descriptor. The Win32 side also ignores the handle for now and still renames by member path. The header comment describes the intended contract, so that side still needs a look to rename through the handle. The platform test should rename while the read-only staged file is still open over a dangling link, then check that the link itself is replaced and nothing appears at its target.

For reasons I am adding lastSystemError, which reads errno or GetLastError, and systemErrorText. The Win32 text comes from FormatMessageW, with trailing line ends and spaces trimmed, and falls back to "error N" when the system has no text. The POSIX text is strerror. Callers must read the error before any other call can overwrite it. freeSpace on POSIX now fails with errno set to EROFS when statvfs reports ST_RDONLY, so the caller gets that reason instead of a room figure. The Win32 freeSpace moves out of the tool-only object into the shared boundary, because the extractor needs it too. The tool file's opening comment must stop listing free space.